The promotion entry screen's Exit button is only tested with exit confirmation turned off. When confirmation is on, Exit should ask before closing. Answering No should keep the screen open. Answering Yes should close it and clear its screen-status lock.

The test `promotionHoldsTheScreen` opens frmPromotionEntry from frmMasStudentAdmissionEntry. It clicks cmdExit and checks two things: that the form is gone and that ScreenStatus is empty. `gblnConfirmExit` is never set, so the confirmation branch in the promotion form's exit handler is never run. A regression there would go unnoticed, for example a missing prompt, a wrong title, or the form closing even after a No answer.

I'll turn on `gblnConfirmExit` just before the exit. I'll queue a No answer and click cmdExit, then assert the form is still loaded. Then I'll queue a Yes answer and click again. The message texts must read "Do You Want To Exit Promoted / Not Promoted Details Entry ?" exactly twice, and the first prompt's title must be "Promoted / Not Promoted Details Entry". Afterwards I reset the flag and clear the messages so later checks and tests are not affected. The existing asserts that the form is unloaded and ScreenStatus holds no rows stay in place. They now also cover the Yes path, which shows the lock is released after real confirmation.